Today a shutdown with flush waits for every queue, even one whose own flush was already under way when the shutdown began. If that queue is posting to a stalled endpoint, the application's exit is held for the whole flush time-out. I want the shutdown to stop waiting at once when a queue was already flushing. It should report that a flush was already in progress, leave the queues idle, and keep the events of queues with retries in their file for the next run. Events that will not be sent and have no file must be counted in a warning, so none is lost silently.

Right now FlushAllQueues calls FlushQueues and throws its answer away. The comment says this is on purpose: a queue already flushing is waited for like the others, so its 75 is not stored. If any queue is flushing, the mode becomes ShuttingDown and ShutdownWithFlush keeps ticking until every flush settles or onTimeOut fires. For a queue whose post already hangs on a stalled endpoint, that means the exit always pays the full time-out. The wait only ends on the time-out, which gives everything up with Telemetry_FlushInProgressFailed.

My fix is to store the answer with SetErrorStatus(FlushQueues()). A 75 then sits in the service's status, and the wait ends at the first tick. That does not cover cleanup. Once the wait loop returns, the mode can still be ShuttingDown with flushes still followed. I could leave that to shutDown, but it only forgets the followed flushes. It does not abort the posts or reset the queues, so a late answer could still settle something. So I'm taking the teardown out of onTimeOut's ShuttingDown branch and putting it in a private GiveUpShutdownFlushes. That means abort each queue's flush, ResetQueues, ForgetFollowedFlushes, fsm back to Ready, mode 0. Both onTimeOut and the end of ShutdownWithFlush call it, the latter only when the mode is still ShuttingDown. Before aborting, it sums EventsWithoutFile over the queues and logs a warning if any events will be lost, since queues without retries have no file to fall back on.

The header comments have to say all this: ShutdownWithFlush no longer waits for an already-flushing queue, FlushAllQueues stores its answer, and a wait that ends unsettled gives the flushes up. AnyQueueFlushing moves to public because tests need it. Existing tests that sent events and then shut down right away can now meet a queue still flushing on its own and get 75 back. They first have to pump until no queue is flushing.

A new test should configure a queue with flushOnCount 1 and retries, make the endpoint stall, send one event, and pump until one post is seen. Then it calls shutdownWithFlush with a clock that only the calling thread steps. It should expect Telemetry_FlushAlreadyInProgress after only a few clock readings, far below the time-out, and check that the event is still in the persisted file.